The open barn door scene looks unfinished. Inside is one flat brown box, the hay is a single rectangle, the door leaves folded back are two plain red strips, and the lantern the comment promises never appears. It should read as a dim barn interior with a back wall of planks, a beam, textured hay, a visible lantern, and door leaves that look like wood, to match the other painted scenes.

Right now paintBarnDoorOpen fills the whole canvas with a single box in a dark red-brown. It adds a lightPool near the lower middle, a 60 by 40 rounded box for the hay at the bottom left, and two 16-pixel-wide pal::barnRedDark boxes at the left and right edges for the folded leaves. The comment names a lantern, but no lantern is drawn. The helpers that other backgrounds already use fix this directly. I cover the back with wallPlanks over the full w by h quad with 14-unit planks. A dark beam runs across near the top and is widened past both edges so its ends don't show. The light pool gets slightly larger and softer. The hay becomes a wider rounded box with a row of short straw strokes along its base. A small bright box sits high at about 62 percent of the width for the lantern.

For the leaves I use woodPlanks at the same 16-pixel width and the same barnRedDark colour. The framing matches what was there before, and the leaves now have grain like the rest of the barn. Draw order matters. The leaves have to come last so they overlap the wall, beam and glow at the sides. The light pool has to sit on top of the planks. The hay and straw positions are fixed pixel offsets from the left and bottom edges, so the straw strokes stay inside the hay at any size, while the lantern's x scales with the width. A render or snapshot check of this frame is the right way to pin down the result.